The MD5 fuzz target builds the hex string it expects from the code under test, by calling CMD5::ToHex. If that routine were wrong, the reference would carry the same mistake, and the HexDigest comparison would still pass. The expected hex should be produced independently, by the test's own oracle helpers, so that the fuzzer really checks the library's hex formatting.

Right now the fuzzer takes the OpenSSL digest from Oracle into expected. It then calls CMD5::ToHex(expected, expectedHex) to fill a 33-byte char buffer and strcmp's digest.HexDigest() against that buffer. The raw bytes are checked against an independent source, but the hex text is not: ToHex is library code. If it is wrong, for example with uppercase digits or swapped nibbles, and HexDigest uses the same routine, both sides agree and nothing fails. The shared oracle header already has a lowercase hex loop, but only inside OracleMd5Hex, which also computes the digest. I would rather not call that on the message again, so I'll lift the loop into a standalone OracleHex(bytes, length) and have OracleMd5Hex call it. The fuzzer then converts the bytes it already holds.

With expectedHex as a std::string, the check becomes hex == expectedHex, and I add <string> and the oracle include. The following check, that HexDigest() returns the same pointer on a second call, stays as it is. OracleHex emits lowercase, so the test now pins the library's output to lowercase. That is probably intended, but it's worth confirming that HexDigest really produces lowercase. The length passed is sizeof expected, which is 16.